The artist and track lists lose their order as soon as they are used. A newly added row always lands at the end, and renaming an entry leaves it where it was. Both lists should stay A to Z by name until the user sorts them another way. Names should also be editable directly in the list, and the count and ID columns should be right-aligned.

Today ReportList's addRow always appends at count(), and setText only emits dataChanged, so nothing keeps rows in order. sortText gives a one-off sort that later additions and renames undo. There is no flags override, so no cell is editable, and data answers only the display and edit roles, so every column is left-aligned. I'll put a kept-sorted mode in the model itself rather than behind a sort proxy. Callers such as GetDupNum walk rows by model index, and the column index hashes map text to row numbers, so view rows and model rows probably need to stay the same. Placement is a binary search with the case-insensitive comparison sortText uses. Ties go after equal keys, so inserts stay stable, and the descending flag is honoured. Turning the mode on sorts at once; a bad column falls back to 0.

The fiddly part is moving a row after a key edit. The search skips the row itself and returns its place among the others, but beginMoveRows wants the destination counted with the row still in. Destinations of row or row+1 are no-ops that Qt rejects, so I skip them. Any mid-list insert or move shifts row numbers, so the index must be invalidated. A plain append can keep its incremental update. For editing, the model only flags one column editable and never takes setData; the program decides and calls setText. MainCore turns all of this on for both lists. Tests should pin down: inserts in the middle return the right row, equal keys keep insertion order, moves work up and down, index lookups stay correct after a move, descending order holds, flags cover only the chosen column, and the alignment role is right.